The open and save dialogs offer only two file types: Typeface (*.tf) and XML & Image (*.xml). BMFont .fnt files cannot be picked there, even though the document layer knows three BMFont variants (text, XML and binary). Users who work with BMFont assets want to open a .fnt file and save to any of the three variants. A plain Save on a .fnt file must write the same variant the file was opened or last saved as. It must not silently turn a binary .fnt into a text one.

Today TypefaceFileFilters returns two strings, and the dispatch test pins exactly that list for the open dialog. FormatOfPath maps only "tf" and "xml" to a format and returns nothing for any other extension. So a .fnt path makes SaveDocument fall back to SaveDocumentAs. SaveDocumentAs picks between xml and tf with a single `FilterIndex == 1` check. The dialogs give no way to reach the BMFont formats.

The root problem is that the extension no longer identifies the format. The three BMFont variants all share ".fnt". So FormatOfPath cannot decide from the path alone, and the shell has to remember which variant the current file is. I will record the format in shell state, as CurrentFileFormat, wherever CurrentFilePath is set. That is in OpenTypefaceFile, from the load result's Format, and in WriteDocument after a successful write. FormatOfPath then takes the current format. For "fnt" it keeps the current format if that is a BMFont variant, and otherwise defaults to text. For the filters, I will use one table of text, extension and format in dialog order, instead of parallel index checks. TypefaceFileFilters and SaveDocumentAs then read the same rows, so adding a variant cannot leave the filter index and the format out of step.

There are some edge cases. A document opened as .tf and then saved under a .fnt name by Save has no BMFont history, so text is the default. Save As must still add the chosen extension when the user types a bare base name, so a binary choice on "bitmap" gives "bitmap.fnt". The BMFont writer probably also emits a page image beside the .fnt, which I expect as "bitmap_0.png"; I need to check that in the writer. I also need to check that WithExtension handles the new "fnt" extension.

The existing open-dialog test needs its expected filter list extended to all five entries. A new test saves a one-character typeface via Save As, with filter index 4 for binary. It checks that the path becomes the .fnt, that the file starts with "BMF\x03", and that the _0.png exists. Then it starts a new document, reopens the .fnt, and checks the character count. It deletes the file, marks the typeface modified, and runs Save, which must write binary again. Finally, Save As with index 2 must produce a file starting with "info", the text variant.